Recovery should refuse to apply a journal unless it can be sure the journal belongs to this archive and this save. Today's tests of that refusal cover a few ways a journal can be wrong: cut short, corrupted, foreign, or another kind of file. They say nothing about a file that starts with zeros, an archive that has since become a different one, a header claiming an enormous length, or a journal that is a link, has a second name, or belongs to another user. Opening the archive through a link should also find and apply the journal of a save made under its real name.

The existing test AJournalThatCannotBeTrustedIsNeverApplied runs through a table of cases. Each case spoils a copy of the crashed archive and journal, writes both as plain files, opens the archive, and expects a failure whose message it checks. It then expects the journal to be left and the archive untouched. Recovery now checks more before trusting a journal: ownJournalFile wants a regular file owned by geteuid with a single name, and the body carries planned fields whose size has to match the header. The save side now records newLength in the header and the planned fields in the body. These checks need tests that would break if they were loosened.

For the content cases I add three entries. The first is a journal of eight zero bytes followed by text, which must be called foreign and not read as a header. The second rebuilds the archive as a different five-entry file with a gap and a trailing record while keeping the journal, which must also be called foreign. The third decodes the real header, sets oldLength and newLength to 40 GiB, re-encodes it, and writes it over the start of the journal. It must be rejected as damaged with "its header does not check out)". Re-encoding goes through encodeHeader, so the header's own framing stays intact and only the length is at fault. To build the zero-prefixed bytes I want a small operator+ on Bytes.

The file-kind cases cannot be expressed by spoiling bytes, so each case gets an optional place step that runs after the files are written. One case moves the journal to an "elsewhere" file and leaves a symlink in its place. Another hard-links the journal to elsewhere so it has two names. A third chowns it to 65534, which only works as root. Off root, that case's message is empty and the loop skips the open, so the suite still passes for ordinary users without pretending it checked anything. Because the symlink case renames the journal away, every iteration first removes the journal path and elsewhere, so one case's leftovers cannot carry into the next.

I keep all these cases in the one table rather than writing separate tests. That way they share the crashed archive and journal and the same post-conditions, and each case must leave the archive unchanged and the journal in place. I capture elsewhere and root by reference in the place lambdas. They live in the test's scope, so that is fine.

The other side of the link question is that a real link to the archive must still lead to its journal. The comment on the new test states the intent: the journal lies beside the file itself. EveryLinkToTheArchiveLeadsToItsJournal crashes a save mid-write, makes a symlink to the archive, and asserts that journal::pathFor gives the same path for the link and the archive. It then restores the crash and opens through the link. It expects a notice, the original bytes, and no journal left behind. How pathFor resolves links still needs a look to confirm it follows the target rather than the link's own directory.

What these tests pin down: a journal is applied only when it is a plain, singly named file of this user's and its content fits this archive. A length beyond 2 GiB is refused at the header. Recovery is reached the same way whichever name opens the archive.